The BM_NextImageInTree benchmark should measure what a reader does: step down through the images of a single series in the tree. Today it rotates across every series, so each timing mixes in switching to a different series. That gives a misleading cost for moving to the next image.

Right now the loop works out a series index from n, as (n / kImagesPerSeries) % kSeries, and calls chooseImage with that series and n % kImagesPerSeries. After every kImagesPerSeries iterations it jumps to the next series, and it goes through the chooseImage helper. I have not checked what that helper does, but it may do more work than a plain selection, such as expanding or locating the series item. So the figure is not the cost of the next image in one series.

I will get the ImageTree widget from form->ui() once, before the timed loop. I will also select its first top-level item there, so that selecting the series the first time is not counted. Inside the loop I call setCurrentItem on child(n % kImagesPerSeries) of that top-level item. This wraps back to the first image and never leaves the series. A comment will say the series is listed once. This only holds if the first series has at least kImagesPerSeries children; if it has fewer, child() returns null, so that is worth checking.